Toolbar buttons in the main frame take no keyboard focus, so a keyboard-only or screen-reader user can reach a toolbar command only if it also sits in a menu that a key opens. Nothing checks this today, so a command could end up on a toolbar with no keyboard route at all. Every command on every visible toolbar, in every view, should be reachable through a menu-bar menu with an access key. Separately, the folder list bar's focus screenshots should also capture the state where focus has moved to a button.

The accessibility tests already check that tool buttons are described by their prompts and keys, and that every view can be shown by keys alone. They do not check that a toolbar command has a keyboard route. Because the tool buttons take no focus, the only such route is the menu bar. I want a test that goes through ViewTable(), switches the frame to each view with SwitchView, and for every QToolBar that isVisibleTo the frame, looks at each non-separator action. Each action has to appear somewhere under a top-level menu-bar entry. Submenus count, so the search needs a small recursive lambda held in a std::function that walks entry->menu(). The test therefore needs the QMenu and QMenuBar includes. The search compares QAction pointers, not text, so an entry with the same label but a different action does not count.

A menu is only useful to the keyboard if it can be opened. So while walking the top-level actions, I also expect each top text to contain an '&' mnemonic. This is a rough check: it confirms an access key is marked, not that keys are unique. Hidden toolbars are skipped, because a toolbar the user cannot see puts no command in front of them. A failure to find a command names the view and the action text, so the missing command is easy to find.

If some commands fail, the fix probably belongs in the frame's menu setup, not in the test. That still needs a look. I am also extending the arrow-walk focus test: after the last step it presses End and saves a second screenshot of the folder list bar, named "folder-list-focus-button", to record how focus on the buttons looks.